After a master-detail save that numbers receipt concepts, the in-memory receipts can end up different from the database. Memory rewrites every row whose concept still reads as the unnumbered proposal, not just the receipts the database update numbered. Memory should change exactly the receipts that were numbered in the database.

Today NumerarConceptosDeRecibos walks D.Recibos with only ConservarFila. It collects the ids of rows whose trimmed concept equals the unnumbered proposal and runs an UPDATE per id. It then keeps only the two strings, without-number and with-number. NumerarConceptosEnMemoria later walks the table again, this time with SinFiltro, and rewrites any row whose concept still matches the without-number text. The two passes select rows by different rules, and one of them ignores the filter. So a row the database update never touched, such as one hidden by a filter during the first pass, can get the numbered concept in memory. Memory then disagrees with the stored data.

The first pass already has the exact set at hand: the ids just updated. I'll replace the stored strings with the list of receipt ids plus the numbered concept. The memory pass will match on the id field instead of the text. Matching by text, even with the same filter flags, could still drift if a concept is edited in between. The id list settles the question. The reset in Guardar needs renaming to match. The early return when no id matches stays, so nothing is kept in that case. A test should save with the proposed concept on some receipts and a user-typed concept on others, with a filter active. It should check that only the updated ids change in memory and that each one equals its database value.